The JPEG encoder tears down its libjpeg compressor through its own small one-off guard struct. Other code in the project is moving to shared scope-cleanup helpers. The encoder should do the same, so that cleanup follows one consistent pattern and local boilerplate disappears. Behaviour must not change.

Today TJPEGImage::Compress builds a TEncodeContext on the heap and then creates a TCompressorGuard pointing at c.cinfo. The guard's destructor calls jpeg_destroy_compress. Because the guard is declared after the context, it runs before the unique_ptr frees the context, so the pointer stays valid. That ordering holds whether Compress returns normally or unwinds out of Run or a libjpeg error. The struct exists only for this one call. The project appears to offer a general ScopeExit in gdi/Handles.h, and the canvas code is starting to use it. So I can include that header, drop the struct, and use a ScopeExit lambda that captures c by reference.

The lambda is declared in the same place as the guard, so destruction order is unchanged: the compressor is destroyed before the context is freed. It also runs even if CreateStep fails, just as the guard did. I should check that including Handles.h pulls in nothing that clashes with the jpeglib headers. A test should confirm that encoding still works and that a forced libjpeg error during compression is still cleaned up properly.